The test that checks that switching reading off stops the worker thread from running its steps only sleeps a fixed time and then looks at the counters. On a fast machine that says little, and on a slow one the thread may barely have turned. I want the test to prove that whole turns of the loop actually went by with reading off. It should also check that no cycle ran, not just that no reading happened.

Today LeituraDesligadaNaoExecutaPassos sets EstadoProcesso::LeituraAtiva to false, starts a TNTServiceThread with a 10 ms step, sleeps 200 ms, and checks that ciclo.leituras is still zero. A fixed sleep is a guess. If the thread is slow to start, zero readings proves nothing, because the loop may not have run at all. Each turn of the worker ends with a watchdog ping, and I can use that as evidence of progress. I'll point NOTIFY_SOCKET at a socket the test owns, using a helper from SoqueteNotificacao.h that creates the socket in the test folder, plus an environment guard that sets the variable for the test's duration. Then I wait for "WATCHDOG=1" twice. Two pings rather than one, because the first could come from a turn already under way when I start listening.

After that I assert that both leituras and ciclos are zero. I probably need to check that the fixture's cycle counts ciclos. The rest of the test stays as it is: turn reading back on, wait for a reading, then ask the thread to stop. Each wait must time out and return an empty result instead of hanging, so ASSERT_FALSE on isEmpty fails cleanly.